The reminder settings dialog is hard to use with a screen reader. Its number fields for the set time (hour, minute, second) and for the countdown (hours, minutes) are all announced as plain edits holding "0", with nothing to say which is which. The two ".." buttons are spoken as "..", the list of set reminders has no name, and the message box isn't tied to its caption. Every control a user can reach should be announced by what it is for, in Chinese like the rest of the interface. The small step arrows beside each field should also say which field they change.

Right now `MakeEdit` builds a `QLineEdit` with the text "0", an object name and a geometry, and nothing more. The object names ("LabeledEdit1", "Edit1" and so on) mean nothing to a listener. The only things nearby are free-standing labels. "预定时间:" is one caption over three separate fields. "小时" and "分钟之后" trail after the countdown edits. Neither tells assistive technology which field it belongs to. The `countdownButton_` and `phraseButton_` show ".." and carry only a tooltip. `timeList_` has no name at all, and `messageEdit_` sits under `messageCaption_` without any link to it.

For most of these the fix is an explicit accessible name. I'll give `MakeEdit` a second parameter, the spoken name, and set it inside the helper, so every call site has to decide on one. The set-time fields become "预定时间 时/分/秒" and the countdown fields "倒计时 小时" and "倒计时 分钟". A buddy label is the more Qt-like route for edits, but it doesn't fit here. A single caption can be the buddy of only one of the three fields, so the other two would stay unnamed. The countdown captions name a unit or a phrase ("分钟之后") rather than the field, and they sit after the edit. The message memo is the exception: it has one caption of its own. So `messageCaption_->setBuddy(messageEdit_)` lets the label's text serve as the name, and it stays in step if the caption text ever changes.

For the two tool buttons I won't rely on the tooltip. Screen readers may speak it as a description, but the name would still come from the ".." text. `countdownButton_` gets "设置倒计时", matching its tooltip. `phraseButton_` gets the shorter "选择常用短语", because the tooltip's "点击" is an instruction, not a name. `timeList_` becomes "已设置的报时".

The arrows are the subtle part. The `UpDown` constructor is being taught to read its buddy's `accessibleName()` once, when it is built. It names its up and down buttons "<field> 增大" and "<field> 减小", or just "增大"/"减小" when the field has no name. So the name must already be on the edit when `MakeArrows` runs. Setting it inside `MakeEdit`, which is always called before `MakeArrows` here, guarantees that. Setting it afterwards in the constructor would quietly leave the arrows unnamed. The same ordering matters in the timetable window, where `addNumberEdit` takes a spoken name for the same reason and sets it before creating its `UpDown`. Other dialogs get names for their lists, grids and memos too.

I'll leave object names, geometry and behaviour alone. Anything that looks controls up by object name keeps working. The names are plain string literals in Chinese, like the visible captions, with no translation layer in between. The countdown-minutes call gets wrapped only because the extra argument makes the line too long.

A test should open the dialog and check the accessible name of each of these widgets: the three set-time edits, the two countdown edits, the list, both tool buttons, and the memo. The memo's name should come through its buddy label. Where possible, read the names through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, so the buddy path is exercised the way a screen reader sees it. The test should also check that each arrow button carries the field name plus "增大" or "减小", for example "预定时间 时 增大". That would catch a later reordering that builds the arrows before the field is named.